The sweep of leftover temporary image files can misjudge a file whose modification time lies very far in the future. The current age check converts times to nanoseconds, and a timestamp centuries ahead overflows that arithmetic. The result is undefined and could make the file look old enough to delete. Such a file should simply be kept, as any future-dated file is, whatever its timestamp.

SweepFolder skips a candidate temp file unless it has gone unwritten for ten minutes. Today it turns both `now` and the file's `st_mtim` into signed 64-bit nanoseconds through the `Nanoseconds` helper, subtracts them, and compares the difference with `kStaleAfterNanoseconds`. Seconds multiplied by a billion only fit in an int64 for a few centuries either side of the epoch. A file whose mtime is set far ahead, whether by a bad clock, a copy tool or a deliberate touch, overflows the multiplication. That is undefined, and it could let the file pass as stale, after which only the pid check stands between it and `unlinkat`.

I'll compare whole seconds instead, with `kStaleAfterSeconds` as a `time_t`. I'll also arrange the comparison so that the file's time is never used in any arithmetic: it is tested with `st.st_mtim.tv_sec > now.tv_sec - kStaleAfterSeconds`. Subtracting 600 from the current time cannot overflow. Any mtime, however large, then just counts as recent and is kept. Dropping sub-second precision does not matter against a ten-minute threshold. After this `Nanoseconds` has no callers and can go. The test table should gain a row for a file dated roughly four centuries ahead, which must not be removed even though its process has ended.